Generating the canonical situations for a board size can take a long time, and from Python it cannot be watched or stopped. Both `generate_canonical_situations` and `generate_canonical_situations_array` block with no way to report how far along they are. Ctrl-C does not interrupt the listing, and it does not interrupt the slow conversion of the situations into a Python list either. Both functions should accept an optional keyword-only `progress` callback that reports progress during generation. An interrupt should cancel the call cleanly, both while the engine runs and while the result list is being built.

Today `canonical_situations` calls `ruvok_generate_canonical_situations` directly with the interpreter lock held, so nothing can observe it and a signal only takes effect after the whole listing is done. After that it pages through the handle with `ruvok_canonical_situations_fill`, FILL_PAGE entries at a time, and builds a tuple for every situation. `canonical_situation_rows` releases the lock around `ruvok_write_canonical_situations`, but nothing watches that call and nothing can stop it. Neither function accepts a progress argument.

The waist now has observed variants, `ruvok_generate_canonical_situations_observed` and `ruvok_write_canonical_situations_observed`. Each takes a `ruvok_observer_t`. The call reports progress in situations and returns RUVOK_CANCELLED when the observer is stopped. The simulation bindings are moving to a shared `run_observed` helper from `python/watch.h`. That helper is given a lambda that receives the observer, then a flag and the optional callback. I use the same helper here rather than writing a separate polling loop in this file. That way the callback, the signal handling and the mapping of a cancelled status to an exception stay in one place. I pass `true` for the flag in both functions, the same as the equity calls. I still need to check exactly what that flag means in `run_observed`. I expect it controls whether the lock is released while the engine runs.

In `canonical_situations` the handle has to outlive the lambda. I therefore declare an empty `SituationsHandle` outside the lambda and `reset` it with the raw pointer inside. That keeps the existing ownership: whatever the engine wrote is freed even when the status is a failure, and `generate_situations_call` sets the out-pointer to null up front. I assume `run_observed` checks the status and throws on failure or cancellation. If it does, the count and fill code after it never sees a null handle. I should confirm that it does.

The Python list is built after progress has finished, and it runs with the lock held. It can still take a long time for large boards. So I call `PyErr_CheckSignals` once per page and raise `py::error_already_set` if a signal is pending. Checking once per page rather than once per situation keeps the cost small. Partial tuples already stored in `result` are released along with the list when the exception unwinds. The array variant already fills its rows with the lock released, and the observer now covers all of that work, so it needs no extra check.

The bindings gain `py::kw_only()` and `progress` defaulting to `None`, which maps to an empty `std::optional<ProgressCallback>`. Calls that pass only `board_size` behave as before. The type stubs and docs for this submodule probably need `progress` added, and any Python wrappers that forward arguments may need it too. I also need the `<optional>` include.

Tests should pin down four things. The callback is invoked, and its final report has done equal to total, matching the count from `ruvok_count_canonical_situations`. Results with and without `progress` are identical for both functions. A callback that raises, or a simulated interrupt, makes the call raise instead of returning partial data. Passing `progress` positionally is rejected.